Opening a log gives a verdict with a kind and a message, but the page cannot tell whether it should offer the user a copy. Logs of the oldest format have frames the tool does not read, so no copy should be offered for them. The open answer needs to say whether a copy is offered, so the page does not have to infer it from the verdict name.

Today page_open builds the verdict object from two fields. "kind" comes from verdict_code of the judged log_verdict, and "message" is the verdict_message sentence, or "" when the start is damaged. Nothing in the verdict says whether a copy is offered. I want the core to decide that, next to the judgement, so the page never compares kind strings itself. The new field, offers_copy, is true unless the judged verdict is log_verdict::oldest_format. A damaged start is judged as sonar_log, so it still offers a copy.

The header comment that documents the answer has to list the third field and say why oldest-format logs are excluded. Its example kinds should name "oldest_format" in place of "newer_format". The page code that reads the verdict probably needs a look so that it uses the new flag. A test should pin offers_copy to false for an oldest-format start and to true for a normal log and for a damaged start.